The shell's class names still carry an old "T" prefix and unclear names. The panel that covers a page to run the two hidden games (the sliding board and the word game) is called TUovoPan, with the object name "UovoPan". The text output widget is TOutputArea. Anyone reading the shell, or a test that looks widgets up by object name, has to learn these names first. The panel's class and object name should say what it is: the hidden-game panel. It should use the output area's new plain name. Its behaviour must not change.

This file implements the panel that lies over a covered widget and hosts the hidden games. Its constructor sets the object name "UovoPan", installs an event filter on `covered_`, builds the buttons and wires them. TornaV goes to TornaVClick, oxaB4 and the two-colour button go to lambdas on `board_`, oxaB16 goes to oxaB16Click, and MescolaBut goes to MescolaButClick. It then hides the game controls and itself. The rest of the file holds the board and word game logic: ShowOver, StartBoardGame, StartWordGame, Tick, Redraw, the letter and confirm handlers, the egg click, the event filter and the key handler. `GridFont` borrows its font from `TOutputArea::DefaultFont()`.

Nothing here is broken. What is needed is a clearer name across the shell. Elsewhere the main form is becoming MainWindow, the output widget OutputArea, and the game page base GamePage, with camelCase object names such as "mainWindow" and "outputArea". This panel should follow: TUovoPan becomes HiddenPanel, and its object name becomes "hiddenPanel". `GridFont` has to call `OutputArea::DefaultFont()`, since the old output-area class name goes away in the same step.

I keep this file to a pure rename. Every member definition changes qualifier, and so does each pointer-to-member in the `connect` calls (TornaVClick, oxaB16Click, MescolaButClick). The bodies stay the same. I thought about also renaming the Italian child widget names (TornaV, Egg, MescolaBut, Spiegamio, the oxa* controls) and the methods such as Conferma. The main window does rename its children, for example startButton and stopButton. But the game pages still keep names like SoloBx and RadioDecri, so the child names here can stay too. Renaming them would widen the change. It would also break any lookup by child object name, with nothing gained now. Only the top-level identity changes here.

The object name is the risky part. Any `findChild<...>("UovoPan")` in tests, and any style sheet keyed on that name, will silently stop matching rather than fail to compile. I need to search the project for the literal string "UovoPan" and update each hit. The C++ type name is safer, because the compiler points at every stale use. That covers the header's class declaration, the `Closed` signal declaration and the slot declarations, and whoever owns the panel, probably the main window. The owner creates it over a page, connects `Closed`, calls StartBoardGame or StartWordGame when a game page asks for a hidden game, and forwards Tick. Those connections use member pointers such as `&TUovoPan::Closed`, so they need the new qualifier as well. The moc picks up the rename by itself once the header changes.

There are few edge cases, but one needs care. The eventFilter compares `watched` against `covered_` and `Egg` by pointer, not by name, so renaming is fine there. The Escape path in keyPressEvent still runs TornaVClick and emits Closed. The resize-follow behaviour on the covered widget is unchanged. I must not touch `kBoardFourColours * 256`, the canvas sizing against `SlidingBoard::kImageSide`, or the 18-pixel grid font.

For tests, I would pin down that the panel is found by the object name "hiddenPanel" and not "UovoPan". It should start hidden. After StartBoardGame it should be visible and sized to the covered widget's rect. Pressing the return button or Escape should hide it and emit Closed exactly once. A test should also check that the grid font keeps the output area's default family at 18 pixels. Existing behaviour tests for the board and word games should pass unchanged apart from the type name.